The XLS corpus test and the chart corpus test each carry their own copy of the same plumbing. Each one unpacks inputs.tar.gz with tar, walks every input folder in name order, reads each file and records its outcome under "kind/name". Keeping two copies means a fix to one can quietly miss the other. I want that plumbing to live once, next to the helpers the corpus tests already share, so each test only says which folders it replays and how one input's outcome is computed.

Right now the XLS corpus test runs QProcess::execute on tar to unpack inputs.tar.gz into a QTemporaryDir. It then loops over the "file" and "stream" subfolders, lists their files with QDir::Files sorted by name, and opens each one with an ASSERT_TRUE. It builds a map keyed by kind plus '/' plus the file name, passing outcomeOf a flag that is true for "stream". The chart test does the same over four folders, one of them being KINLOOM_CHART_REGRESSIONS outside the tarball. The shared header already has recordedOutcomes and expectRecordedOutcomes, so it is the natural home for an unpack helper and a replay helper. The replay helper takes ordered (kind, path) pairs and a callback that gets the bytes and the kind. Passing the kind lets the XLS test work out its bare-stream flag, and the chart test can just ignore it.

One detail matters. ASSERT_TRUE can't be used inside a helper that returns a map, because ASSERT returns void. An unreadable file therefore becomes ADD_FAILURE and the loop goes on, with that file's empty bytes still getting an outcome. The test still fails, but it no longer stops early. The unpack helper returns a bool so the caller's ASSERT_TRUE still stops the test. The header needs QDir, QProcess, functional, utility and vector added, and both test files can drop their QDir, QFile and QProcess includes. The recorded outcomes files should still match exactly, because the keys and their order are unchanged.